The run-log class is still an empty placeholder, so a run leaves no record and the log window gets no lines. A run should write "profile.log" in the project directory, one message per line, and mirror each line to the log window. It must stop cleanly when the log cannot be created, or when writing fails partway through, for example on a full disk.

Today TLogFiler is an empty class with only a virtual destructor, so nothing can open, write or close a log. The walk needs a simple line-oriented writer: one message per line, LF-terminated, UTF-8, with each line also forwarded to a LogSink. A plain std::FILE handle is enough for that, and a non-copyable class with a destructor makes ownership of the handle clear. The virtual destructor goes away, so whether anything derives from TLogFiler still needs a look. OpenLog creates the file fresh and returns false on failure, so the caller can refuse to start before any source is touched.

The important edge case is a write failing mid-run. I make failure sticky in a Failed flag, exposed through WriteFailed(), so the walk can check it and stop, restoring the file in work, instead of carrying on with a lost log. A failed line should still reach the sink. CloseLog must report when buffered lines fail to flush. Tests should pin down these behaviours: OpenLog fails on an unwritable path, lines end in LF, writing before open returns false, and the sink still receives lines after a failure. LineCount's exact semantics also need settling.